Each benchmark tool carries its own copy of the high-resolution timer and of the code that reads peak process memory. The download and unzip benchmarks both have it. The copies have already started to drift apart, and any fix has to be made in several places. The timing and peak-memory measurement should be written once and shared by every benchmark, so all of them report numbers measured the same way.

This download benchmark defines its own Seconds() in an anonymous namespace. It caches QueryPerformanceFrequency in a function-local static and divides QueryPerformanceCounter by it. Report() fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and prints PeakWorkingSetSize and PeakPagefileUsage divided by 1024. The unzip benchmark has nearly the same code. Its frequency static is const and this one's is not, which shows the copies are already drifting. I'll move both pieces into one bench_measure.h under trellan::bench. It will provide Seconds() and a ReadPeakMemory() that returns a small PeakMemory struct with workingSetKib and privateKib already divided into KiB. That way neither caller has to know about psapi.

I'm choosing a struct over two separate getter functions. A single GetProcessMemoryInfo call gives a consistent snapshot, and callers keep their own printf formats. A using-declaration for Seconds keeps the existing call sites as they are. This file can drop psapi.h, but it keeps windows.h because of urlmon and wininet. The struct fields must be unsigned long long so they still match %llu. The header, or a source file behind it, has to link psapi, and the build may need a look for that. A test should check that the output line keeps its exact keys and format, and that the KiB values equal the raw byte counts divided by 1024.